The program start-up tests each check a few hand-picked facts: one message, a caption, a line count, a count of a particular line. Much of what start-up does goes unchecked: the options it ends up with, the natal positions, the date order, the full buffer after moving to the next day, and the exact moments it asks the ephemeris for. Behaviour could drift there without any test failing. I want the normal start-up, the restored or missing options file, and the natal-error case each recorded in full as a readable reference that a reviewer can compare line by line.

Right now the first program test checks several separate things. No messages were shown. The caption prefix is "VELMARIS - ". It asks for two moments, and each day fraction is compared with EXPECT_NEAR against hand-worked sums. The first page is compared to the first-page golden. After Forward, the buffer count has grown by one page and a "No aspects today." line sits at row 5. The options-file test compares the message with OptionsRestoredText or OptionsUnreadableText, reads back OPTIONS.OPT, checks the orb option and checks a page line count of 10 or 8. The natal-error test checks a message prefix, empty natal positions, the DayMonthYear order, nine CRLFs and two copies of kNoNatalChartLine.

The trouble is that every assertion is a narrow window. Between them they never pin the option values other than the orb, never pin the natal longitudes, never pin the buffer after Forward, and never pin the moments in the two error scenarios. Forward is not exercised at all in the options-file cases. Each new fact would need another assertion, often a hand-derived number.

I'd rather write one helper that runs StartUp and Forward on a fixture and renders everything into text. That text covers what was told, the caption, the date order as a number, every option value, every natal longitude, the page shown, the page line count after Forward, the whole buffer joined with CRLF, and each asked moment as dayNumber plus dayFraction to six decimals. Each scenario then compares that text with its own golden file. The file-driven tables elsewhere in the suite already work this way, and a golden shows every change at review time. Keeping the separate assertions and adding more would grow the tests without catching drift in the places nobody thought to check.

A few details need care. The fixture's folder is a temporary path that differs on each run, and it appears in messages such as the restored or unreadable notice. So I replace it with FOLDER throughout before comparing. Six decimals of the combined day number is about as fine as the old 1e-6 tolerance on the fraction, so it should stay stable while still catching a wrong zone. QString::number's default precision keeps the floats short and deterministic. For the options scenarios I also append the contents of OPTIONS.OPT after start-up. In the unreadable case that part is simply empty, which records that nothing was written. The natal-error case now also shows the no-natal-chart line on the second page through the buffer dump, without needing a separate count.

The four golden files have to be generated and read carefully before I accept them: start-up, options-restored, options-missing and natal-error. The first-page golden probably loses its last user here, so I'll check whether anything else reads it. The same goes for constants and helpers this file no longer needs, such as kNatalDay, kNoNatalChartLine, OptionsRestoredText and OptionsUnreadableText. Those may now be unused in this file and would trigger warnings or become dead code.

What the tests should pin down is the full observable result of start-up and one Forward for each scenario: the message text, the settled option values and natal positions, the pages themselves, and the exact moments asked for. I'll keep a short comment above the normal case saying where each moment comes from, because that reasoning no longer sits next to the numbers.